The slip fuzz target only checks what the full reader does with arbitrary bytes. Slips can also be read by the parser on its own, and nothing checks that this path agrees with the reader. If they drift apart, one path could accept a slip the other rejects, give a different slip, or word its refusal differently, and the fuzzer would never notice. I want the fuzz target to fail whenever the parser alone and the reader disagree on the slip, the regional settings, the slip's id or the rejection message. The reader's rejections are now a slip-specific error that carries the slip's id, and the target should check that kind of error.

Right now the harness passes the bytes to ReadSlip with default RegionalSettings. It catches CliError, checks that the message is not empty and that WriteJsonError turns it into valid JSON, and stops there. If the read succeeds, it settles the slip alone and again after settling kEarlierSlip through a shared static Settler, then compares outputs. The parser-only path, ReadSlipThroughParser, is never called, so nothing checks that it matches the reader.

The reader now rejects slips with SlipError, so catching CliError is the wrong type. SlipError also carries an optional id, and that id is part of what a rejection says, so a complete comparison has to include it. I call ReadSlipThroughParser first, on the same text and with the same default RegionalSettings, and store either the SlipInput it returns or the SlipError it throws, each in an optional. I catch only SlipError on both paths. Any other exception escapes and the fuzzer reports it as a crash, which is what I want. In the rejection branch I fail if the parser did not also reject, or if its what() text or id differs. The existing message checks then run unchanged. On success I fail if the parser threw, or if its SlipInput differs from the reader's.

SlipInput and Slip probably have no operator==, and adding one for the fuzzer alone would make the main types bigger. So the harness compares them with its own small helpers. SameSelection handles the optional: two empty slots match, and one empty with one filled does not. For filled slots it compares price, format, result, terms, places and deadHeat. For rule4Pence it compares the bits through std::bit_cast to std::uint64_t rather than with ==. A plain floating comparison would report a mismatch for two identical NaNs and a match for 0.0 and -0.0, and I want both paths to produce exactly the same value. SameId follows the same optional pattern and compares json and text. SameInput walks every index up to kMaxSelections, so empty slots in the middle or at the end are checked too. It also compares stake, mode, bet and the slip's decimalSeparator, then every field of the region: decimal and thousands separators, currency symbol, layout and digits, and finally the id.

I have to take care that the helpers cover every field. If someone later adds a field to Selection, Slip or RegionalSettings, these comparisons will quietly ignore it. That needs a look whenever those types change. Comparing rejections by message text and id, rather than by exception identity, matches what a user actually sees.

Other small edits follow from this. The header comment should say SlipError instead of CliError and mention the parser-only check. The file needs <bit> for std::bit_cast and <optional>. I keep the cli/CliError.h include for now, because SlipError probably lives there or is reached through it, but that should be confirmed when building.

The fuzzer should pin down that for any input, both paths either give the same message and id or the same slip down to each selection and the regional settings. Seed inputs worth keeping include a slip with empty slots between selections, a rejected slip that has an id, and one with a rule 4 deduction, so that each branch of the comparison gets exercised.